Filtering a scan by signal id currently forces a choice. The filter can list every code of each wanted id one by one, or it can select every code of every id. A negative or near-whole condition such as "signal_id != 5" should narrow the scan to exactly those ids without spelling out a code per index.

Today the filter has one way to say "every code": select_every_code sets every_code, clears empty and sets every bit of archive_ids. Anything narrower has to be written as individual codes. For a condition like "signal_id != 5" that is almost every id times INDEX_RANGE (1024) indexes, which is wasteful. The cheaper form is a bitset over 65536 signal ids, about 8 KiB of bits. So I want a SignalIdSet alias and a method that selects every code of a given set of ids. It sets every_code, stores the set in archive_ids, and marks the filter empty when no id is set.

I also need hasIndex to stop treating every_code as "any id in range" and ask hasId instead. Otherwise the narrowed id set would be ignored. On the request side, an ids field of 8192 bytes is read into a SignalIdSet and combined with every_id. How the scan applies it still needs checking. Tests should pin down three things: an empty id set gives an empty filter; "!= 5" rejects id 5 at every index and accepts other ids; and indexes outside 0 to INDEX_RANGE stay rejected.